When an entity that is turned over is placed back in the world, a coordinate or a block rotation of zero is negated and saved as negative zero. This shows up as "-0" in the output and makes otherwise identical files differ. Zeros should be saved as plain positive zero.

Right now `flipped` mirrors a point by negating x and z, and the block branch of `place_in_world` negates `rotation`. In IEEE arithmetic, negating 0.0 gives −0.0. It compares equal to zero, but it serializes with a sign, so a block inserted on an axis, or one with no rotation, comes out with "-0" in what is saved. Adding +0.0 after the negation fixes this cheaply, because −0.0 + 0.0 is +0.0 under the default rounding and every nonzero value stays as it is. I prefer that over checking each value for zero or cleaning it up at write time, since it keeps the fix at the places where the sign flips happen. `scale_x` is left alone. A zero scale is probably degenerate anyway, and its sign carries the mirroring.

A test should flip a block whose insert point has x = 0 and z = 0 and whose rotation is 0. It should check with signbit that all three come out positive, and check that nonzero values are still exactly negated. Aggressive fast-math flags could fold the addition away, so the build flags probably deserve a look.